The calculator form loads its images (window icon, the clear-notes and convert button icons, the picture labels, and the startup preload in LoadPictures) by building a pixmap directly from a resource path at each call site. There is no single place where image loading happens, so no common behaviour can be given to it. LoadPictures in particular builds images and throws them away. All image loading, in this form and in the shared label helper, should go through one shared path, so a change to how images are loaded reaches every one of them.

At the moment each image site in frmEuros constructs a QPixmap from a resource path on its own. LoadPictures loops over kPictures and builds a temporary QPixmap for each entry, then discards it. buildWindow wraps one in a QIcon for the window icon. Command5 and Command1 do the same for their button icons. The MakePicture helper in the ui header calls label->setPixmap(QPixmap(resource)). Because every site talks to QPixmap directly, anything that should apply to all images has to be repeated at each site. That might be caching so the preload actually pays off, or noticing a resource path that does not resolve. It is also unclear whether the preload loop achieves anything as written.

I want one loader, ui::Picture, declared in its own header, ui/picture.h. I'll include that header from the helper header that defines MakePicture, so the form probably picks it up through its existing include. Then I replace each direct QPixmap construction with a call to it. Patching each call site with its own checks or cache lookups would be the obvious alternative the code suggests, but that repeats the logic in five places and will drift. The return value has to fit where a QPixmap fits now: inside QIcon(...) for the window and button icons, and in QLabel::setPixmap. So Picture should return a QPixmap or something that converts to one cleanly. Other files that still build QPixmap from resource paths need a look so they move over too.

A test should pin down a few things. Every path in kPictures, plus the icon paths used here, loads through Picture into a non-null image. Calling it twice for the same path gives an equivalent image. A label made by MakePicture still carries the image it had before.